When a payslip cannot be saved because the disk holding the database is full, the message the user sees gives the database engine's own wording as the cause, such as "database or disk is full" or "No space left on device". The rest of the program already tells a full disk in the user's language. The payslip save should do the same and say "el disco está lleno", without the engine's English text. The user should still be told that the earlier payslip is kept, and the other employees' payslips should still be saved. This should hold on both SQLite and PostgreSQL.

Today, when a save in the payslip emission fails, the user gets a message that names the employee, the RUT and the period, says the earlier payslip is kept, and gives a "Causa:" taken from the database error description. In DbConnection::SetErrorFromQt that description is the driver's database text. If that text is empty or "not an error", the driver text is used instead. So a full disk reaches the user as the engine's English phrase. The folder checks, such as the single-instance lock probe, already turn ENOSPC into Spanish with CausaErrorArchivo. That leaves the database path as the one place where the user sees a different wording.

The fix belongs where the error is first built, not in the emission form. In SetErrorFromQt I mean to ask DbIsDiscoLlenoCode whether the engine's native code means a full disk. If it does, I replace the description with CausaErrorArchivo(ENOSPC). Every caller that shows Description then gains the same words, and the phrase stays the same as the one used for files. Matching on the English text would be fragile. The native code is stable: SQLITE_FULL for SQLite, and SQLSTATE 53100 (disk_full) for PostgreSQL. DbIsDiscoLlenoCode probably needs to check both of these per engine, and that needs a look. The change also needs the cerrno include.

The test has to cause a real full-disk failure on one employee only. On PostgreSQL a BEFORE INSERT trigger on Resumen can raise an exception with ERRCODE disk_full when idEmpl is 41. On SQLite I can cap PRAGMA max_page_count at 200 pages above the current page_count. A trigger then inserts a 4 MB zeroblob for employee 41, so only that save runs out of room. The cap has to be lifted again right after the click, or the later assertions and the teardown could fail too.

The test should pin down four things. No row is stored for employee 41 in 202603, while 42 and 43 are both saved. Exactly one message carries the failure sentence, with its "Causa:" part. That cause contains "el disco está lleno". And neither "disk is full" nor "No space left" appears in it.